The sample device writer puts the settings pane's pictures into the TalvoCBSettings.bundle preference bundle but never installs the pane itself. The Settings application therefore has nothing to load. The sample device should carry a working settings pane. If the pane cannot be installed, the report should say so and give the reason, and the rest of the device should still be written.

Today writeDeviceFiles writes the call bar files and pictures and adds a report line pointing at the TalvoCBSettings.bundle folder under System/Library/PreferenceBundles, then returns true. The Settings host loads that bundle by reading its Info.plist for CFBundleExecutable and NSPrincipalClass and calling dlopen on the executable. So a bundle that has only pictures fails with "no executable or principal class". I'll call a helper, installPaneBundle from SamplePaneBundle.h, which probably places the executable and its Info.plist entries. I'll pass it the same reason string the earlier steps use.

A failure here should not fail the whole device. SpringBoard and the other hosts don't need the pane, so the function still returns true. The report records either the binary's path or "not installed" with the reason. The pane tests should confirm that a freshly written sample device lets the Settings app show the pane's rows. A test could also check that the report line matches whether the pane was installed.